The guard that saves the scanner's settings record and puts it back when a scan or adjustment ends lives in the calibration code. Yet the need is a scanner-level one. Any code that briefly changes tagSETTING should get the same restore behaviour from the scanner layer, without depending on calibration.

Today CCalibration::RegistAdjust, MeasureScaleChart, CaptureRawAndShadingImages and CScalingControl::PreviewScan each take tagSETTING& from the scanner and build a CKeepSettings from calibration/KeepSettings.h. Its job, per the comment in RegistAdjust, is to bring back the user's set-up however the adjustment ends, including early exits. The guard is only about the tagSETTING record, so it belongs beside that type. I'll provide it from scanner/Setting.h as CSettingRestore, keeping the same construct-from-reference, restore-on-destruction behaviour. A plain rename inside calibration would leave the wrong dependency direction in place.

Every caller changes only its include and the type name. The local stays const and named keep, so scope and lifetime don't move. Next I need to search for any other users of KeepSettings.h and drop the old header or check whether it's still used. A test should change fields such as length or autoLength inside a scope, then check the record is restored on a normal exit and when an exception is thrown.